Importing data currently works for any signed-in account, even one that has not been granted the import right. An account without that right should be refused before any import starts, and nothing should be written to the database, so that permission settings actually control who can load data.

Right now Importer::run switches on the request kind and goes straight into importText or the other import paths. It never checks the signed-in account's permissions, so an account that holds only the file-export right can still import. The check belongs at the top of run, before the switch. That way every import kind is covered and the refusal happens before any transaction or insert begins. Putting a check inside each kind-specific path is the obvious alternative, but it is easy to miss one. The existing requireRight helper with CommandId::FileImport probably throws RightRefused, which is what callers should see.

Once run checks rights, every existing importer test needs a signed-in user who holds the import right. I plan to give the fixture a default SignedIn member. The new test then signs in a clerk who has only FileExport, expects importText to throw RightRefused, and checks that count() is still zero.